When the MQTT broker connection drops, the message saying how many readings still wait can be wrong. Readings the broker has already acknowledged are still counted as waiting, and a single reading reads "1 reading wait". The count should leave out acknowledged readings, and the sentence should be grammatical for one reading and for many, so operators can trust what the log tells them.

In `JournalPublisher::Worker::lost`, the waiting count comes from `waiting()` right after the connection flags are reset. Acknowledgements that reach the worker are handed over in `handOverAcknowledged`, and that probably happens only at certain points, not the moment each one arrives. So if the broker acknowledges readings and the connection dies before the next hand-over, those readings still count as waiting, and the message overstates what is left. My fix is to call `handOverAcknowledged()` at the top of `lost`, before anything reads the count. I could instead have `waiting()` subtract pending acknowledgements. But handing them over first keeps the count and the worker's own state in step, and it reuses the path that already exists. Whether calling it at that point has side effects beyond moving acknowledged readings on still needs a look.

The wording is the second problem. Both messages build "%3 wait" around `readingsText`, which gives "1 reading wait". I'll add a small helper next to `readingsText` that returns the whole clause, "1 reading waits" or "N readings wait", and use it in both the went-away and cannot-publish messages. Alongside this, `MqttConnection::failureOf` gains a plain reason, "the connection was lost", for `MOSQ_ERR_CONN_LOST`, so the reason in brackets reads naturally too. A test should acknowledge some readings, drop the connection before a hand-over, and check that the reported count leaves them out. It should also check the singular and plural text.